When the process is at a limit that stops new threads from starting, such as address space or the process count, a download hangs or grinds through every retry. Each attempt waits for its time-out, and the log never says why. Qt's network access manager can wait forever for a thread that never started. The same thing happens when no HTTP query can be made at all. In these cases the download should fail at once, without retrying, and log that it cannot start along with the reason. A broken environment should then show itself quickly and clearly instead of looking like a slow or flaky server.

Today `startAttempt` asks the platform for a query. If it gets none, it calls `onAttemptError` with `UnknownNetworkError` and the current `tryCount`, so the downloader schedules another attempt after its pause and logs nothing about the cause. In the error handler, only a body refused for its size is treated as final, by passing `kRetries`. Every other error, including one where Qt's own thread failed to start, goes through the normal retry path. That costs a full time-out per attempt for a condition that will not change between attempts.

There are two ways this fails. The first is when the process cannot start any thread right now. Qt does a query's work on its own threads, and the manager made with the first query may wait forever, so I want to catch this before creating a query at all. I can't ask Qt whether it could start a thread. The simplest honest check is to start one myself with `pthread_create` on a trivial function, join it, and turn any error code into a message through the existing `describe`. A refusal from the process limits hits us and Qt the same way. The second case is when the limit is reached only after the query exists and Qt fails inside the request. The query is where that can be known, so I need an interface method, `threadRefused`, that defaults to false. The Qt query implementation still needs a look so it sets this when it ends with `UnknownNetworkError` for that reason.

In `startAttempt` I collect a reason string. It is the thread problem if there is one; otherwise, if no query can be made, it is "no HTTP query can be made". If a reason is set, I log "The download from %s cannot start: %s" and pass `kRetries` so `onAttemptError` ends the download instead of retrying. In the error handler I read both `bodyRefused` and `threadRefused` from the stored query. The size case keeps its existing message. For the thread case I log the same "cannot start" line with "Qt could not start a thread for the request", and either one makes the error final.

One edge case is that the probe thread itself costs a thread start on every attempt. That is cheap next to an HTTP request and runs only once per attempt. The probe's check can also pass and Qt can still fail a moment later, which is exactly what the in-request flag covers. The class comment in the header should say that an attempt lacking a thread or a query fails at once.

A test should run each case in a child process, because the platform belongs to the whole process. In one child, new threads are refused before the platform exists. In the other, only the Qt thread is refused, after the first query has made the manager. Each child should log "cannot start:" with the matching cause and never "Try to download again". Across both cases the server should receive no requests, and the test should skip when the environment cannot impose the refusal.